Booleans are stored and bound as 1 for true, but the Jet databases this system mirrors use -1 for True. Rows written this way don't match what Jet-era code and data expect. True should be stored as -1 and false as 0 everywhere, and the tests should say so.

The test of binding each value kind expects QVariant(true) to reach the database as the integer 1. Jet's convention is -1 for True. The rights tests and the company database checks now expect -1 in boolean columns, so binding true as 1 would disagree with them. I change the expectation to -1 and leave false as 0. Text, integer and 64-bit cases keep their expectations, so the new rule covers only real booleans and not every integer.

The binding code itself still needs a look, to confirm that a bool QVariant binds to -1. The company database apparently also normalises any non-zero value to -1, and NULL to 0, for its boolean columns. That is a separate layer, and this test should not rely on it. It should pin down that the plain bind of true stores -1, with the case named after Jet's convention so the odd value reads as intended.